When paragraph cleanup reflows a paragraph in text with CR LF line ends, each line end joined into a space makes the text one byte shorter. The kept selection is not moved with it. Only list cleanup moves the selection today. After a reflow, the selection drifts toward the end of the text, can reach past the cleaned stretch and get cut, and can end up between a CR and its LF. This applies both to the paragraphs cleanup and to "clean all". The selection should stay over the same words after a reflow, and never split a CR LF pair.

Today `vx_reflow_paragraphs` and `vx_clean_paragraphs` take no selection at all. `vx_cleanup_apply` calls the paragraph worker without one, and so does `vx_clean_all`, even though it has a selection in hand. Inside `reflow_paragraph`, the accepted reflow goes straight to `rewrite_block`, which swaps the lines for `joined`. Nothing records how offsets inside those lines move. With LF text that hardly matters, because a reflow turns each LF into a space and keeps the length. With CR LF text, every join drops a byte, so a selection over or after the paragraph lands too far right. `placed_selection` only cuts it to the copy and widens it to whole characters.

My plan is to thread an optional `range *selection` through the paragraph workers, the way the list workers already take one. I don't want to break the C entry points, so I will add `vexlo::reflow_paragraphs` and `vexlo::clean_paragraphs` in the support header. The old `vx_` functions become thin wrappers that pass `nullptr`. `vx_cleanup_apply` and `vx_clean_all` then switch to the namespaced call and pass their selection.

To move the selection, I could diff `lines` against `joined` byte by byte. But the reflow is done over the text read with each CR LF as one LF, and in that reading it keeps the length. So the LF-reading offset is a stable coordinate. I will add `lf_offset` to turn a byte offset in `lines` into that reading, counting each CR LF as one step. An offset between a CR and its LF counts as before the pair. I will also add `crlf_offset` to turn an LF offset back into bytes of `joined`. `move_over_reflow` then maps each end of the selection on its own:
- An end at or before the start of the lines stays where it is.
- An end at or beyond the lines' end shifts by `joined.size() - lines.size()`.
- An end inside goes through the LF round trip.
I also clamp the LF offset to the LF length of `joined`, in case the joined text reads shorter. The selection is skipped when the pointer is null or its location is `VX_NONE`.

Placement afterwards still has a gap. Even a correct mapping, once typography or character widening runs, could leave an end on the LF of a CR LF. So `placed_selection` gets a helper that pulls a position sitting between `\r` and `\n` back to the pair's start, for both ends. The test model's `kept_selection` needs the same rule, so the two agree. Its comment should say so, and the `placed_selection` comment should now say that the paragraph workers move the selection too.

The test checker models the selection only for list moves. It does not follow the joins of a reflow. So `check_block_command` should treat a paragraphs step that changes length as unsure, both when the paragraphs kind is the command itself and when it runs as a follow-up step in the clean-all chain. Otherwise the model will flag correct moves as wrong. Separately, the typing path reads a CR LF Return as its LF for "last typed", in both the engine and the test helper. That keeps Return handling consistent in CR LF text.

Tests should pin down several cases on a CR LF paragraph over several lines:
- A selection inside a later line keeps the same words after the reflow.
- A selection after the paragraph moves back by the number of joins.
- A caret just before a CR LF that becomes a space stays before that space.
- A selection before the paragraph is untouched.
- Nothing ends up between a CR and its LF.

LF text should give the same selection as before, and the paths that pass no selection should behave exactly as they did.